When a model file stores a negative group index other than -1 for a measure that belongs to no group, reading and then saving the file changes that value to -1. Such values should be written back exactly as they were read, so that a file survives a load and save without changes. Measures copied from a template should keep the stored value as well.

At the moment the reader clamps the group field at offset 1728 with std::max(..., -1). Apply then calls SetGroup(nullptr) for any negative value, and the saver writes -1 for every measure with no group. Any other negative value is lost at each of these steps. I could keep a raw integer next to FGroup, but that gives two sources of truth. Instead I keep a separate FNoGroupIndex that only has meaning while FGroup is null. Its setter turns any non-negative input into -1, and SetGroup resets it to -1 when a real group is assigned, so a measure that later leaves a group does not bring back a stale value.

The reader drops the clamp. Apply passes negative values to SetNoGroupIndex and non-negative ones to SetGroup. The saver writes GetNoGroupIndex() when there is no group. TModelMeasureList::Add has to copy the field from its template. A test should round-trip a record carrying, say, -5 and check that the same bytes come back. It should also check that joining a group and then leaving it writes -1.